Ukrainian plain-text files from Unix systems are usually in KOI8-U, and the editor has no such code page. Today it offers nine code pages, and KOI8-U is not among them. Such a file opens as KOI8-R, where most of the text looks right but і, ї, є, ґ and their capitals turn into box-drawing characters. Saving it then writes those wrong characters back. KOI8-U should be detected on open, named in the status panel and offered in both the read and save lists next to KOI8-R. A file should save back unchanged, and typed Ukrainian letters should save correctly.

Right now the right-click menu on the code page panel has two submenus, "Читать в кодировке" and "Сохранять в кодировке". Each lists nine code pages: Windows-1251, KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and four Unicode forms. The document's own code page is checked in both. The closest the list gets to a Ukrainian Unix file is KOI8-R. KOI8-U is the same table except for a handful of positions. At those positions KOI8-R has box-drawing characters, and KOI8-U has the Ukrainian і ї є ґ and their capitals. So a KOI8-U file read as KOI8-R comes out almost right, which makes the damage easy to miss until it is saved.

I don't want to widen KOI8-R into KOI8-U, even though the two are almost the same. Plain Russian KOI8-R text does read identically as KOI8-U, and I want a test row saying exactly that. But KOI8-R files that draw tables with those box characters would break. So KOI8-U becomes a tenth code page of its own, placed right after KOI8-R in both lists. That placement keeps KOI8-R as child 1 of the read list, so the accessibility check that reads child 1's name as "KOI8-R" still holds. The expected names list and the comment on the menu test move from nine to ten.

The codec side probably needs a `CodePage::Koi8U` value, its display name "KOI8-U" for the panel and menus, and the codec mapping for both decoding and encoding. The detector has to tell KOI8-U apart from its neighbours, and that is the delicate part. Ukrainian in Windows-1251 must still come out as Windows-1251. A KOI8-R table drawn with box characters must still come out as KOI8-R, and a CP866 table as CP866. Serbian in Mac Cyrillic must not be lost along the way. The detector tests elsewhere need rows for each of these cases. Whatever scoring change makes KOI8-U win is exactly what could tip those cases, so I'll check them against it.

For this test file, one new test follows a KOI8-U file from start to finish. The file holds a Ukrainian sentence that uses every letter KOI8-U has and KOI8-R lacks, all in upper case and all but є in lower case too. The test writes that text to disk in KOI8-U and opens it. It checks that the text is decoded exactly and that the panel says "KOI8-U". It opens and closes the menu, then checks that KOI8-U is checked in both lists. F2 must save with no error dialogs and write back exactly the original bytes. Then the test moves to the end, types "ї", saves with Ctrl+S, and expects the text plus "ї" encoded in KOI8-U, with the panel still on KOI8-U. That pins down that the save path uses the KOI8-U encoder, not the KOI8-R one, which cannot hold "ї".

The reread table gets two rows. The first takes a KOI8-U file reread as KOI8-R. It expects whatever Qt's KOI8-R decoder makes of those bytes, box drawing included, with CRLF folded to LF, and the panel switching to KOI8-R. This documents the wrong reading instead of hiding it. The second takes a KOI8-R Russian file reread as KOI8-U. It expects the original Russian text unchanged and the panel showing KOI8-U.

Finally, the save-as table gets a KOI8-U row beside KOI8-R, built with `encoded("KOI8-U", text)` and the panel name "KOI8-U". It is there so that choosing KOI8-U from the save list writes those bytes. The helper `encoded` already takes any Qt codec name, so nothing else in this file's fixtures needs to change.